The save dialog ("Сохранить фото") does not start from the photo being edited: the folder and the suggested name are not the photo's own, so the user has to browse back and type the name again. Changing the file type in the list should also change the extension shown in the name box. The type descriptions in the filter list, and the JPEG filter, are still in English while the rest of the interface is Russian. Opening another photo, directly or from the recent list, silently throws away unsaved edits. It should ask first, the same way closing the window does.

Today `makePictureDialog` takes only a parent and a type index. It builds the `Sava` dialog with the type filters and a naming lambda that adds the chosen type's extension at accept time. It never sets a directory or a file name, so the dialog opens wherever QFileDialog defaults to. The filter text comes from the `description` field of the save-type table, and those strings are English ("TIFF Bitmap", "Windows Bitmap" and so on). `kJpegFilter` is "JPEG Image File (*.jpg)". The current test only checks that the first filter starts with "TIFF". Once the descriptions become "Изображение TIFF" that check would fail, so I will compare against the full Russian line instead, and do the same for the JPEG box.

To give the dialog the photo's name, I will add a `photoFile` parameter with an empty default to both `makePictureDialog` and `runPictureSaveDialog`, so existing callers and the JPEG path stay as they are. `SavingActions` will pass `studio_.openedFileName()`. When the name is not empty, the dialog sets its directory to the absolute path of the file's folder. It then selects the complete base name with the extension of the currently selected type. For a file like "Отпуск у моря.jpeg" with PNG chosen, that gives "Отпуск у моря.png". When the name is empty, which is probably the case for a picture never loaded from disk, nothing changes.

The existing lambda already maps a filter to a type, falling back to `kStartSaveType`. I will lift that into a shared `typeOf` helper so the name fixer and the new code agree. I could rely on that lambda alone, since `finalName` appends the right extension anyway. But the name box would then still show ".png" after the user picks BMP, which looks wrong. So I will connect `filterSelected` and re-select the typed name's base with the new type's extension. It skips the update when there is no selection, the name is empty, or the selection is a directory, so navigating folders is not disturbed.

The new test opens the dialog for a Cyrillic photo name inside the temp dir. It checks that the directory matches when both paths are compared absolute, and that `finalName` gives the ".png" name. It then finds the non-native `fileTypeCombo`, sets index `kSaveTypeBmp - 1` (the types are 1-based, the combo is 0-based), and emits `activated` and `textActivated` the way a user's choice would. After that the name must end in ".bmp". This depends on the Qt widget dialog rather than a native one, which the tests probably already force.

For opening, `openPhoto` and `openSelectedRecent` should go through the same `closeQuestion` the close handler uses, but only when the studio's modified flag is set. The test pins down several cases. An unmodified studio opens without asking. With changes, "Отмена" leaves the current bitmap width and the modified flag untouched, and the recent strip asks too. "Нет" opens the other photo and clears the flag. The ask count should step from 0 to 3 across these calls. What "Да" does, presumably saving first and going ahead only if the save really happened, still needs a look in the window code, as it does for close.

A smaller change in the same area: when a picture reads incomplete, the codec's warning goes on its own line under the incomplete message. That warning is written for the middle of a sentence, so I will capitalise its first character before appending it. The warning is checked for emptiness first, so indexing its first character is fine. The header comments describing the filters and `makePictureDialog` need updating to match all of this.